On the chart today, a loop can only be adjusted by dragging its locus up or down, which changes its gain. The frequencies of the compensator's elements (a lead, a lag, a filter) can only be changed by typing numbers. That makes shaping a loop slow and indirect. I want each compensator element with a characteristic frequency to show a handle on its loop's locus. Dragging that handle should slide it along the locus and retune the element's frequency to the point under the pointer, live. The change should be undoable like the other edits, and a drag elsewhere on the locus should still change the gain.

Right now the chart view starts a drag only through `locusNear`. On a left press it looks for the drawn locus point nearest the pointer within a reach of a few pixels, converted from display pixels to image pixels. It then records a `Drag` holding the loop id, the starting gain and the starting row. `mouseMoveEvent` turns vertical motion into a gain and emits `loopGainDragged`. Nothing on the chart can address a compensator element, so frequency tuning has to happen somewhere else.

The scene can already carry handles: `SceneLoop` has `handles`, `DrawnPointAt` places one on a drawn locus, and `ChartScene` has a `showHandles` flag. So the view needs three things. It has to hit-test handles, keep track of which compensator element a grabbed handle stands for, and turn pointer motion into a frequency. The view does not know the compensator, so the window should pass, for each viewed loop, the element index behind each handle. That becomes `handleElements` on `ViewedLoop`. The window builds it from the elements for which `CharacteristicFrequency` returns a value, in chain order, which should match the order of the scene loop's handles. That ordering assumption still needs a check against how the scene builds its handles. The window also has to set `showHandles` on the scene it passes in.

Handle picking should use the same reach as locus picking, so I am pulling the reach computation out into `reach()`. `handleNear` goes over every loop's handles. It maps each one through `DrawnPointAt`, skips handles that have no drawn point, and keeps the one nearest the press within reach. On a press, handles are checked before the locus. A handle always sits on its locus, so checking the locus first would turn every grab into a gain drag. If the handle's index falls outside `handleElements`, for example while the view's loop list and the scene are briefly out of step, I fall through to the locus check rather than failing.

`Drag` gains an optional element. A gain drag stores none, a handle drag stores its element. During a handle drag I do not turn pointer motion into a frequency directly. Instead I find the point of the loop's current drawn locus nearest the pointer, with no reach limit, and emit `handleDragged` with that point's omega. This keeps the handle on the curve wherever the pointer wanders. It also stays correct as the locus reshapes, because each emission changes the compensator and the chart is drawn again. I look the loop up by id in `m_loops` instead of keeping its index from the press, since indices can shift while the drag runs. I emit only when omega is positive and finite, so zero or degenerate points never reach the document.

On the window side, `dragHandle` resolves the id to an index and copies the compensator. It bounds-checks the element, replaces it with `WithCharacteristicFrequency`, and calls `setLoopCompensator`. Running it through `Guard` like the gain path catches a `CompensatorError` from a frequency that cannot be used. `setLoopCompensator` also needs adding to the document. The existing `dragStarted`/`dragEnded` pairing should group a whole drag into one undo step, as it does for gain, but that grouping still needs a look.

Tests should cover several things. A press on a handle starts an element drag and not a gain drag. A press on the locus away from any handle still drags gain. With `showHandles` false, no handle is found. Moving the pointer emits the omega of the nearest drawn point, even when the pointer is far from the curve. A handle index past `handleElements` falls back to the locus check. The element indices the window builds line up with the handles the scene draws.